Closing the program can crash on the way out. Chart windows and documents closed during shutdown are only marked for deletion, so they are actually destroyed on a later event-loop pass, after the modules are gone. A chart window's destructor still reports to the charting module, which by then is freed. All child windows and their documents should be gone before the modules are. Separately, new child windows should open inside the visible MDI area.

Today `CMainFrame::TearDown` stops the timer and closes the posted-message queue, then carries on with the message bar and the rest of shutdown. Windows that the close sequence closed with delete-on-close, and documents released with deferred deletion, are still alive at that point. Their deletion waits for the event loop, which runs only after the modules are torn down. When a `CChartFrame` is then destroyed, it reports to a charting module that no longer exists. Flushing `DeferredDelete` events alone is not enough, because a sub-window that closing only hides has nothing posted and would live on. So I delete every direct child `QMdiSubWindow` of the area's viewport explicitly first. That covers windows that are hidden and windows already pending deletion; deleting a QObject should also drop its pending posted events. Then I send the posted `DeferredDelete` events, so windows go before their documents while the modules still exist. I guard on `m_mdi` in case tear-down runs without it. I also make newly added sub-windows be placed inside the area when the frame is created.

The test should open a chart and add two extra sub-windows, one deleted on close and one merely hidden. It tracks every window and document with `QPointer`, closes without confirmation, and checks that the modules are empty and every pointer is null with no event loop run in between. The idle-paint test probably needs its view pointer taken after the second start-up, since that reopens the chart in a new window.